When the game is ended from outside (a kill, Ctrl+C, or the terminal it was started from closing), the process dies on the spot, so the window position, coins and high score from that session are never stored. It should instead behave as if the window system asked it to close: store the settings without asking anything and exit normally with status 0. While at it, fractional display scaling should not blur the pixel art, and message box buttons should show Chinese text when Qt's translations are installed.

Today Main takes the single-instance lock, creates the QApplication, loads the form with form.Load() and runs app.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process mid-loop, and the settings the form would write when it closes are lost. The work itself cannot happen inside a signal handler, because Qt and file writing are not async-signal-safe. So the handler only writes a byte to one end of a socketpair, and a QSocketNotifier on the other end runs the real handler later on the UI thread, from the event loop. That handler calls form.Unload() and then QCoreApplication::exit(0). It does not close the window, which might raise a question.

Signals have to be caught first thing, before the lock is taken. A signal that arrives before the application object or the form exists just waits in the socket, and the notifier picks it up once it is set up. The reader drains every pending byte, so a burst of signals runs the handler once per wakeup, not once per byte. Two other changes come along. The Floor rounding policy must be set before QApplication is constructed, and the translator can only be installed after it. Loading goes through LoadMainWindow in place of form.Load(), so Main, the simulator and the tests all wire up and load the window the same way. Those other callers need the same swap.

A test should launch the game offscreen for each of the three signals and wait until the lock file exists. It then sends the signal and expects a normal exit with code 0, with the ini file holding frmMainX, frmMainY, the coins and the high score.